A kept search hit remembers which host file it named only by device and inode. If that file is deleted and a new file of another name gets the same inode, a later action on the hit can reach the wrong file. Hits must reject such reuse, and a record must not grow, since a search may keep 32,767 or more.

Each FileEntry holds flags, size, date, time, attributes and a DosFileId. Today that identity is only device and inode. The identity is gaining a 64-bit stamp built from the birth time (or the change time where there is none), the size and the modification time. That stamp is what tells a reused inode apart. FileEntry embeds the identity whole, so it grows by eight bytes. In the current order, flags sits alone before the 64-bit size, and date, time and attributes pad out another eight bytes, so the record would probably reach 48 bytes. I could keep only device and inode per hit, but that drops the very check I need.

Instead I move attributes, date and time up beside flags so all four fill the first eight bytes. Then size and the 24-byte id follow, and the record stays at 40 bytes. A static_assert on 40 pins that down. Where uint64_t aligns to less than eight, the sizes may differ, and the assert would then fail at build time. Any positional initialisation of FileEntry still needs a look, because the member order changes. A test should store a hit, delete its file, create another name on the same inode, and expect the action to be refused.